Cells can today be copied and pasted only in the program's own "row:column:value;" text. No spreadsheet or text editor reads or writes that form. Users want two Edit menu entries, "Copy selected Region as Table" and "Paste Table here". They should put a selected region on the clipboard as tab-separated rows and take such a table back in at the clicked cell. Pasting must accept comma decimals and CRLF line ends as a spreadsheet gives them, and leave empty cells alone. A table that would not fit must be refused whole, with a message that says why.

The existing region paste, PasteCellsText, reads coordinate items and writes each cell through a private combine helper in an anonymous namespace. When an item fails or falls outside the level, it stops at that point, so part of the paste may already be written. For a table pasted from outside, I want all or nothing. So the new paste should first work out the full extent from the anchor cell, check it against the grid, and only then write. The message should name the table's row and column that would overflow and where that would land, for example "its row 2, column 1 would fall on row 13, column 24 of 12 rows and 25 columns". It goes under the caption "Paste Table here". Rather than copy the combining logic, I'll move combine out of the anonymous namespace as CombinePastedValue and declare it in the header. That way the table paste follows the same paste modes, including select-only and the skip on division by zero.

The copy side writes the selection's bounding rectangle as rows joined by tabs. A cell gets an empty field when it is inside the rectangle but not selected, or when it holds nodata. Every row ends with a newline. Copying must not mark the document modified. The two actions go on the Edit menu after "Paste region here", with no shortcut, plus slots and QAction members in the window.

The tests should pin down the following. The exact copied text should come out when one cell is ctrl-clicked out of the selection and when one corner is nodata. On paste, comma decimals and \r\n line ends should be read, and empty fields should keep the old value (410 stays). Pasted cells should become the selection and a kept cell should not. The coordinate copy of that selection should carry the new values. For an overflowing table, the test should check that exactly one message appears with the full text, that both target cells keep their old values, and that the document stays unmodified.